Playlist entries for files without an ID3v1 tag show only the file name minus its extension, even when the file carries an ID3v2 or APE tag naming the artist and title. Such songs should be listed by their tagged names, and the media-player metadata should use them too.

Today EntryDisplayText checks whether TMPEGData's Header equals "TAG". If it does not, it takes the path, chops four characters, keeps what follows the last slash, and passes that through oneField. ID3v2 and APE tags are never read, so well-tagged files get a crude name. I will first ask a reader of the extended tags for an artist–title string and fall back to the file-name logic only when that comes back empty. Streams must be skipped, because a URL cannot be opened as a local file, so IsStreamUrl guards the read. oneField now runs once after either branch, so the tag text gets the same cleanup as the file name.

The MPRIS metadata gets the same fallback, filling title, artist and album from the extended tags. A test should confirm that ID3v1 still wins, that ID3v2 and APE names appear when ID3v1 is absent, that an empty result falls back to the file name, and that stream URLs never trigger a read.